The Windows test driver's `menu TEXT` command depends on remembered notifications to decide which menu is open, and it can be wrong about whether a menu is open. Also, when input ends with a menu still open, the menu is left up. The driver should find out from the live state which menu is actually open. At end of input, it should close an open menu before it handles dialogs, the way a click elsewhere would.

Right now the driver installs a WH_CALLWNDPROC hook, CallWndHook, next to the CBT hook. The hook stores the wParam of WM_INITMENUPOPUP in m_openMenu and clears it on WM_EXITMENULOOP. The `menu` command then uses that field, checked with IsMenu. This is fragile. WM_INITMENUPOPUP also fires for submenus and for popups that are built but never shown, so the remembered handle is probably not always the menu the user sees. A stale handle can also survive whenever the exit message is missed.

The tracked menu is shown in a visible window of class "#32768" on this thread, and MN_GETHMENU returns its menu handle. So I'll look up that window on demand with EnumThreadWindows and drop the hook, the HHOOK member and the cached HMENU, including the unhook in the destructor and the failure check in Start. EndOfInput also gains a first step: if a menu is open, it calls EndMenu, posts a step and returns, and dialogs are handled on later steps. Tests should check that `menu` picks from the visible popup, that it fails with "no menu is open" when no popup is visible, and that an open menu is closed before dialogs at end of input.